The results page in ScanUi reads and writes its display choices ("one per photo", "hide damaged") through MainWindow's settings-file helper. That ties the scan page to the main window just to find an ini file. The settings location should be reachable without depending on MainWindow, sitting alongside the other data-file helpers.

Right now MainWindow::mfSettingsFile() is a static that returns tarnwick.ini in the current working folder. MainWindow uses it for the window geometry. ScanUi also includes main/mainwindow.h only to call it when it loads and saves results/onePerPhoto and results/hideDamaged, and the scan page test reads the ini through it as well. The path itself is fine. The problem is only where the helper lives. I'll move it into the datafiles unit next to tarnwickTranslationsDir and friends as a free function, tarnwickSettingsFile(), with the same body, so the ini path and behaviour stay the same. Since datafiles and uilanguage are moving under Wizard/, every include of main/datafiles.h and main/uilanguage.h has to switch over, including the tests and the screenshot tool.

I'm not leaving a forwarding static on MainWindow. That would keep the coupling alive, so I'm removing it and its comment from the header, and any caller I miss should show up as a build error. ScanUi can then drop its mainwindow include. In the scan page test, the check that clicking the checkbox stores onePerPhoto as false should read the file through the new function, which confirms that the write and the read agree on one path.